Decoding the hex digit pairs in an Intel HEX file runs for every data character, through a chain of range comparisons on each call. On large images this per-character cost adds up. We want hex-pair decoding to be cheaper per character while accepting and rejecting exactly the same characters as now, so load times drop without any change in behaviour.

Today HexPairToByte runs a small lambda on each of its two characters. The lambda tests the character against '0'–'9', 'A'–'F' and 'a'–'f' in turn and returns -1 for anything else. The caller then checks both results for a negative value, returns true on error, and otherwise packs the two values into a byte. That means up to six comparisons and three branches per digit on the hottest path of the reader. I want to replace this with a 256-entry table built at compile time, in the same constexpr style as kCrcTable. Each slot holds the digit's value, or 0x10 for a non-hex character. A valid digit never exceeds 0x0F, so OR-ing the two lookups and testing bit 0x10 catches an invalid character in either position with a single branch.

Indexing through uint8_t(high) matters because char may be signed, and a negative index would read outside the table. The return convention stays as it is: true means failure, and byte is written only on success. A test should cover all three digit ranges, mixed case, the boundary characters next to each range ('/', ':', '@', 'G', '`', 'g'), and a high-bit byte such as 0xFF in both the high and low positions. Each invalid case must return true and leave byte unchanged.